Every test file and fuzz target starts the runtime in its own way. Some keep a local helper that builds an argv with "prog" in front, some build a const char* array inline, and one fuzzer passes "Chunkit_" and another "fuzz" as the program name. The console tests hold their own input-and-terminal start and their own flush helper. The same boilerplate is repeated everywhere, the program word differs from place to place, and every call site must remember to prepend it. What is wanted is one shared way to start a run: callers pass only the command-line words after the program name, with a no-argument form for the common case.

Today this file defines its own start that takes a std::vector<const char*> holding the whole argv, program name included, and passes it to rt::start_runtime with the size cast to int. Each test calls start({"prog"}) or start({"prog", "in.dat"}) and so on. The params tests have a near-identical helper that prepends "prog", "in.dat", "out.dat". The console tests have a start that sets stdin_data, stdin_terminal and stdout_terminal and then starts with a one-element argv. The fuzzers build an argv array inline. That makes at least four copies of the same few lines.

The fix is to put start in the fake namespace, next to FakePlatform, because every caller already includes that header and already builds a FakePlatform first. One overload takes a std::vector<std::string> of the words after the program name. It builds a const char* vector that begins with "prog", pushes each word's c_str, and calls rt::start_runtime. The c_str pointers stay valid because the strings outlive the call. I want the args to default to empty so that start() covers the common case. The FakePlatform overload takes the input and the terminal flag, keeps the console tests' behaviour of OR-ing stdout_terminal with terminal, and then calls the plain start. flushed moves there as well, since it only needs rt::console_flush and fp.out.

In this file I could keep a local wrapper, but "using fake::start;" is enough. The call sites become start() and start({"in.dat", "out.dat"}), with "prog" dropped everywhere. I considered keeping const char* in the signature to avoid string copies, but strings let callers such as the params helper build the word list with insert and no lifetime worries, and the copies cost nothing in tests.

The edge case that matters is argument numbering. Dropping "prog" from the calls must not shift which word the runtime treats as word 1. The shared helper always puts the program name first, so BlankName.TakesCommandLineWordsThenAsks still sees "in.dat" as word 1, and the ImplicitOpen case still sees "out.dat" after it. In the params helper, nargs used to be argv.size() - 1 and is now words.size(). That is the same number, because words has no program name. One visible difference is that the fuzzers now pass "prog" where they used to pass "Chunkit_" or "fuzz". It needs checking that nothing reports or compares the program name. It probably doesn't, since the tests already used "prog".

Other files move with this: the fake platform source gains includes for runtime/console.h and runtime/run.h, and its header needs the declarations with the default arguments. The console and params tests drop their local copies. They also pick up a shared console_text header for progress lines and prompt text, which is a separate tidy-up along the same lines. Both fuzz targets switch to fake::start().

No new behaviour needs its own test. The existing suite is the check: every case in this file should pass unchanged, because each one starts the runtime with the same argv as before. The tests that depend on word order are the most telling, namely blank-name prompting, implicit open on unit 20 naming rep.txt, and the failing-open report for missing.dat. The params ConsoleText cases confirm that nargs and iarg still line up with the shared start.